The stats command tests launch the kestrio binary through their own private helper and result struct. Other command tests need the same thing, and each copy of that code can drift. One shared way to run the binary and collect its output is wanted, and these tests should use it.

Right now this test file defines its own Outcome struct, holding an exit code plus stdout and stderr, and a Kestrio function. That function starts KESTRIO_BINARY with QProcess, waits up to 60000 ms, and decodes both streams as UTF-8. Nothing in it is specific to stats. Any other test that runs the binary would probably copy it, so I'd rather keep it in one place.

I'm moving the helper into a shared KestrioProcess.h under the test namespace. Then this file pulls in Kestrio and Outcome with using-declarations, which means the existing test bodies don't change. The QProcess include also goes away here. The shared version has to keep the same behaviour so these assertions still hold: the -1 default code, the timeout, and UTF-8 decoding. The build setup probably still needs to define KESTRIO_BINARY wherever the shared header is compiled, and I need to check that. No new test is needed, because the existing stats tests passing unchanged is the check.